The catch-all runtime area mixes widget helpers, services, the record database and settings, so it is hard to tell what depends on what. Split it into separate areas for UI helpers, services and the engine. The test-support helpers that check focus marks and accelerator clashes must keep building and behaving the same afterwards.

This test-support file reaches into the runtime area in three places. It includes runtime/access_rules.h. shows_focus_mark asks rt::focus_mark() for the shared focus indicator and pads the control's rectangle by rt::kFocusMarkOutside. window_problems adds every entry from rt::accelerator_clashes(window) as a "shared key" problem. All three are accessibility and focus helpers for widgets, so in the split they belong with the UI code. Alongside this, the rest of the project moves WindowBase, fill_combo and hide_show to ui, services() becomes services::current(), and read_setting and the record db go to engine.

Here I only need to include ui/access_rules.h and write the ui:: qualifier in place of rt::. The rectangle comparison and the tab-walk checks stay exactly as they are. I don't want to keep rt aliases around, since that would blur the new boundaries. The existing focus-mark and window_problems tests should pass unchanged, and that is what pins down that the behaviour is the same. Any leftover rt:: reference elsewhere would fail the build, so the whole build is the check for completeness.